The direct control console waits for each controller reply inside a nested wait. While it polls live values, a dose run in the main window can start a dose well after its pause has ended, especially when the controller answers slowly. The benchmark has no figure for this. Its reply-latency and polling measurements also assume a read that blocks until the reply arrives. Once reads deliver their reply to a handler, the benchmark should still measure the same things. It should also report how late each dose's "LA" reaches the controller after its pause while the console polls a controller that answers after 0.25 s, with a pass limit.

Today ControllerLink::ParameterLesen returns the reply text, and the console's poll runs inside its own waits. Clicking cmdWerteabfrageStart therefore only returns once the poll has ended. pollWithPlot relies on this: it arms the stop timer, clicks Start, and reads the CPU and wall clock right after the click. replyLatency relies on it as well. It stamps the time when ParameterLesen returns and compares that with the last inputArrived before it. prime reads "VER" the same blocking way.

The console is moving to chains of replies. A read hands its reply to a handler tied to a context object, and the poll's pause becomes a deadline whose expiry starts the next cycle. I have to adapt each of those three places. prime can use the test support's line-wait helper to read "VER". In replyLatency, the measured moment becomes the point where the handler runs. I pass the link a local QEventLoop as context and a lambda that stamps the time, keeps the text and quits the loop. I only enter exec() if the handler has not run already, so a synchronous delivery cannot hang it. The row label and the comment at the top of the file change from "to return" to "to handler" so the figure says what it measures.

In pollWithPlot the click now returns at once. Without a change, the wall time and CPU share would cover almost nothing. I wait until console.AbfrageLaeuft() is false, allowing kMeasureMs plus 5 s. pollUntil currently looks every 2 ms. At that rate the looking itself would show up in the program's CPU percentage, which is exactly what this row measures. So pollUntil gets an interval argument that keeps 2 ms as its default for the log-watching callers, and here I pass 50 ms.

The new figure is why this work matters. Nested waits let a slow poll hold up the pump run's timers. The check runs 30 doses of a quarter revolution with 1 s pauses against a simulator started with a 250 ms reply delay and the split-notification fault. That fault probably delivers the notification line in pieces, so line assembly gets exercised while queries are outstanding. I record each pause's start with wallMs(), the clock the simulator's log uses, on the PumpRun::fortschritt edge into pausing. I connect that to the console as context. Each dose comes from the logged "LA" lines after the run starts, skipping "LA 0". Lateness is the next dose's stamp minus the pause start plus 1000 ms.

Several edge cases need handling. I wait for one liveValues cycle before starting the run, so the poll is truly underway. The run gets kPollDoses × 5 s to finish. The console is stopped and left to end before its figures are read. If the run did not end, dosesDone differs, or the counts are not exactly 30 doses and 29 pause starts, the figure is unmeasured instead of mismatched. The row then says "not measured (the run did not complete)". The limit is worst < 260 ms. A dose may at most wait behind one reply the console is already awaiting, so the limit is the 250 ms delay plus a small margin.

The console tests need the same care. Clicks that used to block now return at once, so those tests must settle the event loop after clicking. They should pin down that Stop, Close and the program ending end the chain of replies. They should also check that a dose is not delayed beyond one outstanding reply while polling.